When the local folder is empty, usually because its drive is not mounted, a sync compare treats every server file as deleted locally and removes them all. That can wipe a whole site. Instead, an empty local folder should delete nothing on the server, even for records the user ticked by hand. A box should say why.

Today SyncRemove goes straight into the Remove phase and acts on whatever records in pSyncR are ticked. If the compare found the local root empty, nothing stands in the way of deleting every server entry. The compare side is being changed so it no longer auto-ticks the server when the local root holds nothing, but that isn't enough. The user can still tick records by hand before the upload and delete run, so the removal phase needs its own guard. At the top of SyncRemove, if LocalRootHeldNothing() and pSyncR is non-empty, I return early and never call Begin. A folder holding only hidden entries still counts as holding something.

The new RefuseRemovalForEmptyFolder logs the root's AbsolutePath, with a fallback when no root exists. It ends the run with End(false) and shows a caution box that names the folder. A test should tick every remote record by hand against an empty temp folder and then check four things: nothing is sent, the run has stopped, the box appears once, and no SyncFinished message appears. The removal-only road test probably needs a local file added so it still deletes on the server.